In the item properties form, the right-aligned HexValue column runs past the visible edge of the list, so hex values such as "$ FF" are cut off or cannot be seen. All five columns should fit inside the list's width. Each column should be wide enough for its texts, and no horizontal scrolling should be needed.

Today TfrmProp gives the first four columns fixed widths of 50, 180, 80 and 140 pixels. The header keeps its default behaviour, so the last section, HexValue, probably stretches or simply runs past the viewport. Because its header and text are right-aligned, the part that gets clipped is exactly what the user needs to read. Tuning the fixed widths would only shift the problem around with a different font or dialog size. Instead I turn off stretch-last-section and size the short columns (ID, Type, HexValue) to their contents. Note and Value get Stretch, so they share whatever room is left. QHeaderView has to be included where the test reads it.

A test should open the form by double-click and read the right edge of the HexValue column, which is its section's viewport position plus its size. It should check that this edge is within the viewport width. It should also check that the section is at least as wide as the wider of the "$ FF" text and the "HexValue" header text.